Code that builds or splits paths, the fs tests included, has to reach into the OS layer to learn the path separator and which characters count as separators. The fs layer should answer both questions itself. It should report the answer as a plain 1 or 0, so callers never touch os_ directly.

The fs tests call os_fs_separator() in SetUp to build sep_. They call os_fs_is_separator(u'\\') to decide whether a backslash splits "C:\\data\\file.txt". That ties them to the OS layer, and other callers that build paths probably do the same. I am adding two thin wrappers to the fs layer. fs_separator() returns os_fs_separator() unchanged. fs_is_separator() maps the bool from os_fs_is_separator to 1 or 0, matching the std::int32_t style of other fs calls such as fs_file_identity. Keeping them as forwarders means behaviour cannot drift from the OS layer's. Backslash still separates only where the system says so.

The header comment states the platform rule: "\" and "/" on Windows, only "/" on POSIX. The tests move to the new names. They should also pin that '/' gives exactly 1 on every platform and an ordinary letter gives 0. That checks both the platform-independent case and the strict 1/0 contract rather than mere truthiness. Other callers of the os_ functions still need a look.